When another control refuses to give up the focus because its text cannot be stored, a click on the grid should do nothing. Today the grid asks that control a second time to let go, and it acts on the click as if it had the focus. The grid should move to the clicked cell only once it actually has the focus.

Today `acquireFocus` calls `setFocus(Qt::MouseFocusReason)` whenever neither the grid nor its inplace editor has the focus. It then always returns true, so `mousePressEvent` goes on to work out the clicked cell whatever happened. For a spontaneous press on a grid whose `focusPolicy` includes `Qt::ClickFocus`, Qt has already offered the grid the focus before the event arrives. If the control that had the focus kept it, for example a field grid refusing text in `leaveOnFocusOut`, our extra `setFocus` asks it again. Meanwhile the click still moves the cell in a grid that has no focus.

My plan is to return true at once when `IsActiveControl()` already holds. I call `setFocus` only when the press is synthetic or the grid would not take click focus, so that no focus was offered yet. I then report `IsActiveControl()`, so a refused focus drops the press. To make this work, `acquireFocus` has to take the press event, and its declaration in the header changes to match. A test should check that a click on the grid while another control keeps invalid text leaves the grid's cell unchanged and asks the control only once. It should also check that a synthetic press still gives the grid the focus.